Check for Errors reports "no old index" as a problem on a file that the repair just fixed, when the video has only one chunk and so a one-entry index. A freshly repaired file should check clean, with its old index found and compared like any other.

Today finish_check decides there is an old index only when data_end_ lies before file_size_ and old_index_test_passes succeeds at data_end_. After that it reads the header, the entry count and the entries for comparison, all from data_end_. The scan from the end that sets data_end_ does not recognise an index of fewer than two entries. So a repaired file with a single chunk gets msg_no_old_index and an extra problem counted. The chunk walk does reach the index in that case, though: it stops with end_ set to TScanEnd::old_index and cur_id_pos_ pointing at it.

I'll keep the old index position in a std::optional. It takes cur_id_pos_ when the walk met the index, and otherwise data_end_ when the existing test passes. Every read that used data_end_ switches to that position. I could loosen old_index_test_passes instead, but I'd have to check where else it is used, and accepting one entry there might wrongly treat trailing data as an index. The test should repair a one-chunk file cut at idx1 and then expect the check to return 0, log msg(87) as information and log msg(95).